The access-key test builds the network scan window as if it were any other window. The scan window now needs the turn of the line it scans, so it can no longer be constructed on its own in that list. The test should still check that window's access keys for clashes, and it should still count it among the windows walked.

Today the test that checks no access key answers two controls of one window queues TNETWSCAN with the other windows in the `later` list and builds it without any arguments. Other tests around it are moving to a model where link work happens only inside a turn of a LinkScheduler line. NetworkPrelude now takes a caller, ScanNetwork takes a LineTurn, and BackupDriveToFile does too. The scan window is becoming a window that exists only inside such a turn, so a bare construction no longer fits.

I will take the scan window out of the generic list. After the loop, I'll create a local LinkScheduler and use the test-turn helper InTurn to build TNETWSCAN from the turn. I'll run Clashes on it inside that turn and count it in `windows`, so the check that `windows` is at least 30 is unchanged. Asserting InTurn's result matters: if the turn never runs, the window would silently go unchecked and uncounted. The new include is the shared test_turns support header.